The benchmark verdict helper can only judge ratio targets, and it prints every target with one decimal place, so a target like 1.15x would appear wrongly as 1.1x or 1.2x. Benchmarks that have an absolute time budget, such as composing a letter in memory within a few microseconds, cannot report met or not met. Ratio targets need to print exactly, and absolute limits need a verdict too.

Right now verdict formats the target with "%.1fx". That suffices for 1.3 but rounds a two-decimal target such as 1.15, so the label misstates what is being checked. Switching to "%g" prints 1.15 as written, prints 1.2 as 1.2, and prints whole numbers without a trailing ".0". I am also updating the example in the comment to a target with two decimals. The ratio itself stays at "%.2fx", and the comparison stays ratio <= target.

For absolute budgets I am adding limitVerdict(value, limit, unit). It produces text like "1.63 us (limit 5 us) met". The unit is a string_view, so I print it with "%.*s" and a length cast to int, because it is not guaranteed to end in a null. The 64-byte buffer is enough for short units. Note that this check is strict (value < limit), unlike the inclusive ratio check. The compose benchmarks will time their own loop and set the result as their label. A test should check that a target of 1.15 prints exactly, and that a value equal to the limit reads NOT MET.